The status line's reprint total and file count drift away from what the reprint list actually holds. It happens when the reprint worker prints copies while an operator is editing a quantity, or when rows are restored, returned or deleted. Confirming an unchanged quantity can also undo copies the worker already printed. The counts should always match the list, and an unchanged edit should leave the worker's progress alone.

Today every caller adjusts ReprintTotalCount by hand: the delete, the quantity editor, restore, add, return-to-queue and the worker's print callbacks all add or subtract. The editor is the clearest failure. When it closes it always writes result.cellText into the cell, and when the edit changed the quantity it adds result.totalChange, which is computed against m_quantityBefore. If the worker printed a copy while the editor was open, pressing Enter on the unchanged "2" puts the printed copy back into the cell, and the total ends up off. Any missed spot drifts the same way. Rather than patching each caller, I'll have the model recompute the counts itself in RowsChangedLocked. It will set ReprintTotalCount to the sum of the quantities, with negatives clamped to 0, and ReprintFileCount to the row count. There is a single list in the program, so that is fine.

Then every manual adjustment has to go, including the ones in the other files. The header comments need to say what happens now. DeleteReprintRow removes the copies through the model. In Close, a quantity that is unchanged or emptied leaves the cell untouched and returns whether the row still exists. A test should open the editor, have the worker print a copy, and close it with the old text. The cell and the total should keep the printed progress. A later real edit should update the total and the file count and save the list.